The Windows build of the QxDBAccess extension is tied to the exact CPython it was compiled against. A new module has to be built for each interpreter version. The goal is a Windows module built on the limited API, so that one binary works with every CPython from 3.8 on. DBCore and Driver must keep behaving as they do today, including the item-type check for batch notifications.

On Windows the module should also offer the wide-character method names that scripts call for getting a driver and reading and writing tag values. It should also offer a method that writes text to the debugger's output.

Right now DBCore and Driver are static PyTypeObject structures that PyInit_QxDBAccess fills in field by field. The code also reaches into type internals. DBCore_new and Driver_new call type->tp_alloc, the deallocators call Py_TYPE(self)->tp_free, and DrvSetTagBatchNotify compares tp_basicsize against PyTuple_Type's. None of that is available under the limited API. That is why the module has to be built per interpreter version today.

I'll make both types heap types built with PyType_FromSpec, using slot tables and specs named "QxDBAccess.DBCore" and "QxDBAccess.Driver". I'll keep pointers to them in g_pDBCoreType and g_pDriverType, so that DBGetDriver can still create Driver objects with PyObject_New. Allocation goes through PyType_GenericAlloc. Freeing goes through a small helper that fetches Py_tp_free with PyType_GetSlot and then drops the reference the instance held on its heap type. Instances of heap types own a reference to their type, so without that decref the types would leak. AddType now creates the type, gives one reference to the module, and keeps one in the global. On failure it has to release both.

The item-type check needs another route because tp_basicsize is off limits. I'll accept tuple itself outright. For anything else I'll require a heap-type subtype of tuple whose __basicsize__ attribute equals tuple's, and clear any error raised along the way. A subtype with a larger basic size adds fields that the tuple-style construction would not set up. Restricting the rest to heap types probably covers what users actually pass, such as namedtuple classes and tuple subclasses defined in Python. The error message stays the same.

The Windows method names are non-ASCII. I'll keep them as wide-character literals, convert them to UTF-8 at import time with WideCharToMultiByte, and write each one into an unnamed entry reserved in the method tables. The catch is that an entry whose ml_name is null ends the table. If a conversion fails, the entries after it would silently disappear. So a failure has to fail the import with an ImportError, and the naming has to happen before the types are created. The buffers are allocated with PyMem_RawMalloc and deliberately never freed, because the tables keep pointing at them for the life of the process. An entry that already has a name is skipped, so a second initialisation does not leak or rewrite. The indices DBCore_methods[2] and [3] and drv_methods[4] and [5] must match the table layout, and I still need to confirm the drv_methods position against the entries before ConnectTag. The debug-output method just parses one string and forwards it to _DebugOutput, which does nothing for a lone line feed.

Other files have to move to the limited API as well. The datetime C API goes, and values are built through NewDateTime instead. PyGILState_Check goes, so ReleasePyTagNotify simply calls PyGILState_Ensure. On Windows, names are made from their UTF-16 form. Driver and tag names that will not fit the UTF-16 buffers are refused in qxdb. _DebugOutput is declared only for _WIN32.

Tests should import the one Windows build under several CPython versions from 3.8 on. They should check that DBCore() and Driver() construct and deallocate without leaking references to the type. The wide-name aliases should behave exactly like GetDriver, GetTagValue and SetTagValue. SetTagBatchNotify should accept tuple and a namedtuple. It should reject a non-type, a non-tuple type, and a tuple subtype with extra fields, each with the same TypeError message as before.